The end-to-end suite has grown slow and is doing work that checks nothing. The accompaniment-loop test stops and restarts its private sound server, waits up to half a minute for everything to come back, and only prints and records how long that took. The song test likewise times ten key changes without asserting anything. The wanted outcome is an end-to-end suite that checks behaviour only. The loop test should still make the loop, move the player onto it, hear the tone two semitones up, and take it all away again, just without the restart and timing.

Right now the loop fixture starts a copy of pacat named "qqmusic" through a `startPlayerSound` helper. That helper kills any earlier player, sets the environment and the tone file as input, and starts playback. The test makes the loop with the desktop action and asserts that the player sits on `tonivox_accompaniment`. It waits for the stored channel to become `tonivox_accompaniment.monitor` and asserts the shifted tone near 493.88 Hz. Then it stops the sound server, waits for the player to die, starts the server again and restarts the player. It then waits up to 30000 ms for both the player and the program to be back on their sinks. It writes the elapsed seconds to `std::cerr` and to a recorded property, checks the tone and channel again, and finally removes the loop.

The restart half is the costly part. It adds a long wait, two timers and output nobody gates on. It also adds the only reason the player helper exists. How quickly the program recovers is a measurement, not a behaviour the test states as a requirement. Keeping it only to print a number isn't worth the run time or the extra ways a shared run can stumble. The same reasoning applies to the ten-change timing loop in the song test, which goes away in the same effort. The panel tests also fold their two starts into one scenario, so the suite has one panel test fewer.

I'd rather remove the restart than keep it with a tighter bound. The test never claimed a limit, and inventing one now would turn a printed figure into a flaky assertion. Restart recovery is probably partly covered by the tracker test that freezes a private server and expects the channel and transposer to come back. That test uses a freeze rather than a full restart, so its coverage still needs a look before I rely on it.

With no restart, `startPlayerSound` has a single caller. I'll inline its body into `SetUp`, keeping `waitForStarted(5000)` as an assertion. The kill-before-start steps inside it only served the restart, so they go. `TearDown` still kills and waits for the player. The `QElapsedTimer` and `<iostream>` includes become unused and should go too. The file's opening comment says the private server is there "so that it can be restarted", so that clause needs rewording. The server itself stays, since the player process must be seen on a server of the kind under test.

In the remaining test I'll make the checks after the create action expectations rather than assertions. That way a player that fails to move, or a wrong tone, still lets the remove-action part run and report its own result. The wait for the player to reach `tonivox_accompaniment` keeps a 10000 ms bound. The stored-channel wait keeps its 5000 ms bound. The later check of the stored channel after the restart has nothing left to verify and goes. The test name and comment should say only "make and take away".

What the test must pin down stays simple. After the song is shown and the create action succeeds, the qqmusic stream plays on `tonivox_accompaniment`. The stored channel is its monitor. The measured output tone is 493.88 Hz within 3. After the remove action, the player is back on `loop` and the rest of the existing teardown checks hold.